The test suite has grown cases that overlap and cost more to read and maintain than they add. The readout tests carry a separate case for missing computed values and the Find status, next to the table-driven case for cursor and marker values. I want leaner tests that keep the behaviour pinned down without repeating themselves, so the suite stays quick to read and change.

The readout test file has a table-driven case, ValuesAtCursorMarkersAndTheirDifference, and a second test, MissingValuesAndTheFindsStatus. The second one builds a log with a computed item "R" whose first sample is a quiet NaN. It checks that the missing value reads as an em dash at the cursor, at marker B and in the B − A difference, and that a Find row with "run 2 of 5" comes last. It is the only user of std::numeric_limits in this file, so dropping it also lets me drop the <limits> include. Before I remove it, I still need to check whether the dash for missing values and the Find row's place are pinned down anywhere else. If they are not, that gap should be a deliberate choice.

The same trimming runs through the sibling test files. AttachComputedItems folds "the same list" and "none" into fewer rows, and one row now puts a new item before an existing one, which also checks that looks stay with a name wherever it stands. DefinitionsFrom merges ordering and the first gap into a single row. Whatever stays should still check the dash rendering and the Find row's position, if that coverage is kept.